Several view test files each define their own copy of the same fixture: a raster driver made with a 100 x 80 window, its master vbuf, and a `vbuf()` that returns a render buffer covering the whole window. The group-layer render tests have one named `GroupWindow`, and other test files have one called `Window` or a `Redraw` that repeats it. These copies can drift apart. The view tests should share one such drawing target, and the tests should behave exactly as they do now.

In this file the anonymous namespace defines `GroupWindow`. Its constructor sets `qvRasterSettings` to 100 by 80, creates the driver and takes `new_master_vbuf()`. Its `vbuf()` wraps the window in a `qvRegion` of `Rect(0, 0, 100, 80)` at origin {0, 0}. Three tests construct it: the one without a clip, the clipped one, and the off-filter one. The active-layer redraw tests and the redraw-log tests hold identical bodies under other names, so the same thing is written three times. I will put a single `qvRasterTestWindow` in the shared test-support header, next to `qvAsDriverHandle`. That header needs to include `qvRasterDriver.hpp`. It should spell the rect as `qvMathRectOf<double>` because the local `Rect` alias lives in each test's anonymous namespace and is not visible there.

Here I only delete `GroupWindow` and declare `qvRasterTestWindow w;` in its place. The `Rect` alias stays, because the clip setup still uses it. The redraw fixture cannot just be replaced, since its constructor also calls `clear_log()` and it adds a `log()` accessor. So it derives from the shared struct and keeps only those two pieces. The members stay public and keep the names `driver` and `window`, so anything that reaches them directly still compiles. No new test is needed. The existing assertions, for example children seeing the buffer cut to the 50,40–150,60 clip, already check that the shared window gives the same 100 x 80 buffer as before.